Surveying an MP3 for pauses fully decodes every granule's spectral energy, even when a granule is plainly far louder than the quiet threshold. Past a certain loudness, the exact figure changes nothing the pause search decides, so the survey spends time it does not need to. The survey should decode only as much of each granule as it takes to show the granule is loud enough. The pause finder should tell it what "enough" is, based on its threshold. Callers that ask for nothing should keep the full decoding they have today.

Right now `SurveyFrames` builds a default `Layer3Spectrum` for the first-half walk. It hands `SecondHalf` only the path, the first frame offset and the middle. `SecondHalf::Walk` builds its own default `Layer3Spectrum` on its thread. So both halves measure each granule's spectral energy in full through `SurveyedFrame::Of`. The pause finder only cares whether windows are far enough above or below its threshold. It is going to compute a bound it calls enough energy: the threshold plus a healthy margin, turned into linear spectral energy. I want that bound to reach the spectrum, so decoding can stop once a granule has built up that much energy.

The simplest route is to thread a `double enoughEnergy` through `SurveyFrames` into the `Layer3Spectrum` constructor. Both walks need it, so `SecondHalf` has to take it as well. Its thread lambda has to capture it by value next to path and firstFrameOffset, and pass it to `Walk`. I considered a member, but the thread starts in the member-initializer list, so a member would be a risk. `middle_` is declared before `thread_`, so reading it from the thread is fine, but any new member would have to come before the thread as well. Capturing by value avoids that question. The header default should be infinity, so existing callers and tests keep full decoding. I still need to check that `Layer3Spectrum` takes the bound in its constructor and treats infinity as "never stop early".

The estimate will now be a lower bound for loud granules, so it reads low. The pause finder therefore asks for extra room before it trusts an estimate to show quiet. That change lives elsewhere. Tests should cover two things. First, with infinity the survey's GranuleSpectrum matches what it gives today. Second, with a finite bound, loud granules report at least that energy, quiet ones come out unchanged, and the two halves agree where they join.